The game-frame benchmark already reports per-frame draws, vertices, state changes, target switches, clears and texture uploads. It says nothing about how many pixels those draws actually fill. Fill cost is a large part of what a frame costs, especially for the CPU renderer, and today we cannot see overdraw or tell how much drawing goes to off-screen targets rather than the screen. The benchmark should also report the pixels covered per frame, split into the screen's buffer and off-screen targets. The screen figure should be expressed as a multiple of a 640 x 480 view and exposed as a benchmark counter, so changes in overdraw can be tracked.

The CountingBackend wraps a real RenderBackend and counts what passes through it. DrawTextured and DrawColored go through a private Draw helper that tallies draws, vertices and state changes. Uploads are tallied separately. SetRenderTarget bumps a target counter, and SetDrawArea is a plain pass-through. Nothing measures area. BM_GameFrame prints the Counts divided by frames, so the new figure fits next to the existing ones as two more doubles in Counts, screenPixels and targetPixels.

I don't want to rasterize to get coverage. That would duplicate the renderer and cost time inside a benchmark. Nearly everything the game draws is an axis-aligned quad split into two triangles. For such a triangle, half its bounding box's area is exact, so I'll take each triangle's box and clip it to the current target. I'll then halve the area when the clipped box is non-empty. Rotated or odd triangles will be approximate, which is acceptable for a trend counter, and the comment should say so. I'll write it once as a template over the vertex type, since TLVertex and ColorVertex both carry X and Y. Anything that isn't a TriangleList or TriangleStrip, or a null vertex pointer, counts nothing. For lists I step by three vertices, and for strips I take each consecutive triple; in both cases I stop once fewer than three vertices remain.

The clip rectangle starts as the current target's size, from real_->CurrentTargetSize. I'm assuming that exists on the backend interface, and I need to check it before relying on it. If a draw area was set, I intersect with it. I'll store the area's x, y, w and h in SetDrawArea. Since a draw area belongs to the target it was set on, SetRenderTarget zeroes the stored width and height, so a stale area never clips a different target. A zero or negative stored width or height means no area, so the target size alone clips. This is probably what the real backends do too, but it is worth a look that they reset the area on a target switch the same way. Otherwise my clip would drift from theirs.

The split between screen and off-screen uses CurrentTarget() == 0 for the screen's buffer. That matches how TextureId 0 already means "no texture" in Draw. Coverage is computed before forwarding the draw, and the target doesn't change inside a draw call, so the order doesn't matter.

For output I'll print millions of pixels per frame for each bucket. The screen figure also goes out as a ratio to 640 × 480, because "times a view" reads as overdraw directly. That ratio goes into state.counters["screen_fill"], so it shows up in benchmark JSON and comparisons. The off-screen figure isn't normalized, since targets vary in size. Min and max over an initializer list need <algorithm>; I should confirm it is included.

To test this, I'd drive the counting backend with a known fullscreen quad as a two-triangle strip on target 0 and expect exactly width × height. The same quad partly off the edge should count only the clipped part, and with a draw area set it should count only that area. After switching targets, the area should no longer apply, and pixels should land in targetPixels. A line or point primitive should add nothing.